MainWindow::event checks for a window activation twice, once in each branch, which makes the "first activation versus return from the browser" logic harder to follow than it should be. It should read as a single activation case, with exactly the same behaviour.

Today MainWindow::event has two branches that each test for QEvent::WindowActivate. The first runs when activationSeen is false: it sets the flag and queues openSession. The second runs when the flag is already set and retrieveButton is enabled, and it calls session.prepareRetrieval(). The repeated type test hides the fact that these are two cases of one event. I am nesting both under a single WindowActivate check, with the flag test deciding between them. This is a readability change, in step with the connection-pool tidy-up going on elsewhere, and it must not alter any behaviour. Every event still ends in QWidget::event.

I check that the logic is the same. The first activation still never calls prepareRetrieval, even when the button is enabled. A later activation with the button disabled still does nothing. Any other event type is still ignored here. A test should pin these down. The first activation queues openSession exactly once. A later activation calls prepareRetrieval only while retrieveButton is enabled. Other events reach QWidget::event untouched.